The guide tests reach the main window through a separate host object that copies most of what the shared playback fixture already has: the player settings, both players, the skin and the disk. Each test has to go through that object, writing host.videoNames or host.downloadsEnded, and every new hook the guide needs has to be written twice. The guide tests should be able to treat their own fixture as the main window. They should read the recorded video names and ended downloads directly, so that guide, library and playback tests share one harness without a relay in between.

Today the guide fixture derives from PlayerFixture and also builds a TestGuideHost. That class implements guide::GuideHost by forwarding each call into the fixture's members: playerProp, mediaPlayer, streamingPlayer, control, h264Screen, the skin map, the in-memory files and mainPlayer. On top of that it keeps two lists of its own. One is videoNames, every value videoName was given, in order. The other is downloadsEnded, the remote file names passed to onDownload. The download-queue tests read those lists through host, for example waiting until host.downloadsEnded is no longer empty after the completion check, or comparing host.videoNames across two ten-second advances while a movie plays during a download.

The extra object brings no behaviour of its own. It only forwards calls and keeps two recordings, and it has to be kept in step with PlayerFixture by hand. I am making GuideFixture inherit guide::GuideHost itself. The overrides and the two Lines members then sit on the fixture, and the guide gets the fixture as its host. I could instead keep the host and expose its lists through fixture accessors. That would leave the duplication in place and only change how the lists are reached.

One consequence is a clash of names. GuideHost declares playerProp() as a method, and PlayerFixture currently has a playerProp member. The fixture setup calls playerProp.setMediaPath and addDeliveryServer on that member, so PlayerFixture probably needs to expose the settings through an accessor, and that has to be checked across the playback and library tests that use it. The shared header's comment also changes to name the guide and library tests as users. In this file the only work is switching host.videoNames and host.downloadsEnded to the fixture's own members. The assertions stay the same.

The tests should still pin down the same behaviour. The first download is named when it ends, and the button row becomes MLplay, MLDelete, MLFavour, refreshBt, close. Stopping a download records exactly one ended download, "m1", and later engine events leave the count at one. The skin title alternates between "New one-Downloading...40%" and "Old one-Now Playing", and the show-download button writes the version worded with a space. If any of these changes, the move broke the recording.